Restoring from quarantine still has gaps around kills and around a target folder whose owner changes files mid-restore. If a restore is killed after the quarantine copy is removed but before its row is deleted, the row stays behind, pointing at a copy that no longer exists, even though the file is back in place. A temporary file swapped for another file just before the final rename can end up at the file's name. The start-up clean-up can also mistake a later file that reused the temporary file's inode number for the restore's own file and remove it. Restores should leave only their own files behind, and tests need to be able to reproduce these cases.

Today `MoveFileAt` restores through a temporary file. It records the file beside the quarantine copy, syncs it, gives it its owner and mode, and renames it to the file's name. Only after that does it remove the copy, and then the row. `RemoveUnfinishedRestores` runs at start-up and removes temporary files that their records point to. It leaves a file it judges is not the restore's. The test hook can only kill, at stages `kRecorded` through `kInPlace`. No stage covers the point after the copy is gone while the row is still there, so a kill in that window is never tested. Nothing at start-up repairs that state either: the row outlives its copy.

I'll add a stage `kCopyRemoved = 6` and a start-up pass, `DeleteRowsOfRestoredFiles`. It should delete only rows whose copy is missing from the quarantine folder while a regular file is back at the file's name, and log each one in the event log. I don't want it to delete every row whose copy is missing. A copy that vanished for some other reason, with nothing restored, says something different, and silently forgetting that row would hide it. Like the clean-up, the new pass runs once after `MakeQuarantineDir` and before any restore. It returns -1 when the folder or the rows cannot be read. The implementation needs the database headers, which the implementation file now includes.

The rename has to move only the file the restore wrote. If the owner of the target folder swaps the whole temporary file for, say, a FIFO, the restore should fail rather than rename that FIFO into place. The header comment of `MoveFileAt` should say so. Reproducing this needs the restore paused, not killed. So I'm adding a second hook, `Q8_TEST_RESTORE_STOP_STAGE`, that sends the process SIGSTOP at the named stage so a test can act and then send SIGCONT. Rather than write a second parser, I'm giving `RestoreKillStageOfEnvironment` a variable-name parameter that defaults to the kill variable, so existing callers stay as they are. The constructor reads both into `m_nRestoreKillStage` and `m_nRestoreStopStage`. `RestoreKillPoint` then kills or stops.

The clean-up's identity check is too weak after a kill. On ext4 a freed inode number goes to the next file, so the folder owner can delete the temporary file and create files until one lands on the recorded device and inode. The comparison therefore needs the recorded birth time, plus an owner and size that match where the restore had got to. The file should still belong to this program's user until it is whole, and after that belong to the file's owner at exactly the whole size. Before any identity is recorded, only an empty file of ours with one link qualifies. While the restore still holds the file open, the identity alone is enough, because no other file can have that inode. A record in the earlier layout, with no birth time, must be refused.

Records decide what start-up removes, so the folder holding them has to be one that nobody but root could change. That check moves to `OpenPrivateFolder`, and `CopyFile` should use the same check, so copies are made only where their records can later be trusted. The header comments for `RemoveUnfinishedRestores` and the stage enum need rewording to match.

The tests should pin down several cases:
- a swap to a FIFO while the restore is stopped before the rename makes the restore fail, and nothing takes the file's name;
- an owner-made file given the temporary file's identity in the record, with the right owner and size, is left alone;
- a record rewritten in the earlier layout is left alone;
- a kill at `kCopyRemoved` leaves a row that the new start-up pass deletes, while a row whose file is not back stays.